When a process reports an enormous resident size, or a nonsensical negative one, the busiest-process list can show a wrapped or negative memory figure. Memory values should always stay between zero and the largest representable amount, saturating rather than overflowing.

ProcessList::busiest probably turns each entry's resident size, given in pages, into bytes by multiplying by the page size argument (4096 here). A resident count near std::int64_t's maximum overflows that multiplication, which is undefined behaviour and in practice wraps to a garbage or negative value. A count of -1 passes straight through as a negative amount. Both come from a bad or racing read of the process table, and the display should tolerate them. I would clamp rather than reject the row, because dropping a process would hide something that is genuinely busy. Negatives floor at zero. Before multiplying, I compare the page count against the maximum divided by the page size and saturate at the maximum, which avoids the overflow instead of detecting it afterwards.

The test builds a snapshot holding one entry at the maximum and one at -1, passes an empty earlier sample, and asks for two rows. Every row's memory must lie within zero and the maximum. Assuming the rows are ordered by CPU, the huge entry comes second, and its value must equal the maximum exactly. That exact match pins down saturation rather than some arbitrary in-range value. I also need to include <limits>.